The CSV import reads and writes the expense tree's child lists and the account balance directly through their data members. The model is moving toward keeping those members to itself, so the tree's parent links, ordering and nesting can be checked and kept consistent. The import is one of the remaining places that depend on the raw members. It should go through the model's public interface instead, with no change in behaviour. Existing categories must still be matched by name, missing ones created, and charges still deducted without the negative-balance question.

Today `Prepare` walks the category path using `FindByName(group->m_groups, ...)` and `FindByName(group->m_articles, ...)`, and it records each existing account's start balance from `m_nBalance`. `Apply` does the same walk on the mutable tree. It then writes `resolved[i]->m_nBalance = WrapAdd(m_nBalance, WrapNeg(charge))` straight onto the account. The comment there explains why: `ChangeBalance` would ask about a negative balance for every row. `FindByName` is a template that takes `const std::vector<std::unique_ptr<Node>>&`, so it is tied to the concrete container type of the members.

The model now exposes read access to the children and the balance, and it offers a separate way to adjust the balance. I want `FindByName` to take a `std::span<const std::unique_ptr<Node>>`. It then works with whatever contiguous view the group hands out, and it no longer needs the vector itself. One point needs care. Template deduction does not look through conversions, so `Node` can only be deduced if the group's accessors return exactly that span type. If they return a vector reference instead, the call sites need an explicit template argument. I should check the accessor signatures before settling on this. Returning `Node*` from a span of const `unique_ptr` still works: `get()` yields a non-const pointer. So `Apply` can keep creating missing groups and articles through `AddGroup` and `AddArticle` on the result.

For the balance, I replace the direct assignment with an additive adjustment of `WrapNeg(m_accountCharges[i])`. I am assuming the adjustment adds with the same wrap-around that `WrapAdd` gave. The test helpers that set a balance with `AdjustBalance(WrapAdd(target, WrapNeg(Balance())))` suggest it is a plain add, but I should confirm it wraps rather than saturating or asserting. I also need to confirm it does not prompt the way `ChangeBalance` does, because the comment's reasoning depends on that. The start balances in `Prepare` just switch to the read accessor.

Tests should pin down the behaviour that must not change. A path whose intermediate groups exist but whose article does not should count one new article and create only that article. A fully existing path should create nothing. Accounts charged past zero should end at the wrapped sum without any question being raised. After an import, the tree should still pass its validity check, with every new child pointing at the right parent.